When a second start of the run dialog hands over to a running instance on X11, the keys typed between launching and the window getting focus get lost or land in another window. The running instance should hold the keyboard for such late starts until its window has focus, so no keystrokes go astray.

Today a later start on X11 takes a keyboard hold itself, through KeyboardHold::start, and passes the hold's release descriptor with its message. QtSingleApplication::answer then gives the keyboard back once the activation window has focus, or closes the hold when the window is hidden. The weak point is the timing. The new process has to open its own X connection before it can hold anything, and keys typed until then escape. The running instance is already connected, so it can hold sooner. That is why I am moving the hold into the instance rather than speeding up the client. The launcher will deliver its hand-over first, without a hold, and start one of its own only when it has to answer itself.

In answer, when a message arrives with no hold (keyboardHold < 0), a holder is configured, and focusWindow() is null, I take a hold from m_keyboardHold before the handler runs. The existing paths, focus hand-back or close, then release it. If a window already has focus, no hold is needed. holdKeyboardForLaterStarts builds the holder for the X display, and it connects at once only when connectNow is set. main sets that from isResident(), so a resident instance pays the connection cost up front. On Wayland the display string is empty, so no holder is made. A test should pin down two things: answer takes a hold only when nothing has focus, and the hold is released on focus or when the window is hidden.